TIFF pictures in documents are never actually drawn. The picture decoder reads only their declared size and resolution from the header, so a TIFF keeps its place on the page but shows no pixels, unlike PNG, JPEG, GIF and BMP. TIFFs should decode into real bitmaps. The common variants need to work: RGB strips, big-endian greyscale, and files that declare a DPI. Page size should follow the file's resolution. Damaged, truncated or absurdly large files should raise a clean error and leave the existing picture untouched, the same way the other formats already do.

Right now the decoder treats TIFF like a kept format. It reads the declared dimensions and resolution and reports a size in points, but it produces no bitmap. The real-file test pins this down with "declared-200x100-100dpi.tif": it expects 144 by 72 points and marks the case as not decoded. PNG, JPEG, GIF and BMP all become premultiplied bitmaps, so TIFF is the odd one out, and a document that embeds one renders a blank box.

I could extend the small header reader that already finds the TIFF size so it also walks the strips. But TIFF comes in many photometric interpretations, bit depths, byte orders and compressions, and reimplementing those is a poor bet. Since the decoder already links libpng, libjpeg and giflib, I'll do the same here and use libtiff, with its RGBA image reader, so any layout libtiff understands arrives as RGBA. libtiff expects a file, so I'll hand it client callbacks over the in-memory bytes (read, seek, size, plus no-op write, close and map). Its error and warning handlers shouldn't print to stderr. I'll keep the first error message and use it as the exception text. The result then follows the same premultiplied path as the other formats, and the resolution tags feed DpiX and DpiY.

The edge cases matter more than the happy path. A TIFF header can claim a 65535 by 65535 image, and that has to be refused before allocating a buffer for it. A first-directory offset can point past the end of the data. A file can carry width, height and resolution but no strip data at all. The old declared-size fixture is exactly that kind of file, so under the new rules it is no longer a success. It moves into the bad-bytes list. Truncation at any point has to either fail cleanly or decode, never crash. The seek callback only records the new position, so the read callback must return 0 once the position reaches or passes the end.

The real-file cases get two new fixtures. "rgb-4x2-100dpi.tif" should come out at 4 × 0.72 by 2 × 0.72 points, because 100 dpi gives 0.72 points per pixel. "gray-3x1-be.tif" has no resolution tag, so it falls back to 96 dpi, which gives 0.75 points per pixel. Both are marked as decoded. Beyond the test code, the fixture files need adding to the data directory, and the build probably needs libtiff linked wherever the decoder is built. I still need to check that.

The pixel-value test should check that strip decoding gives red at (0,0), blue at (2,0), mid grey 0x808080 at (1,1) and cyan at (3,1), with DpiX of exactly 100. The grey file should give black at (0,0) and white at (2,0). That confirms the big-endian byte order and the min-is-black interpretation are honoured.

For bad input I'll derive cases from the RGB fixture. The first is a 30-byte prefix. The second writes 0xFFFF into the value fields of the first two directory entries, at 0x40 and 0x4C, making width and height 65535. The third rewrites the IFD offset at byte 4 so it points far beyond the end. The fourth is the strip-less declared-size file. Every one of them must raise and leave the 215-wide picture unchanged. Finally, the TIFF joins the step-by-7 truncation loop alongside the other formats.